The BIFF2 writer header doesn't follow the project's formatting style. Access specifiers sit at column zero, and the WriteBiff2File declaration runs past the line width the rest of the code keeps to. Reformat it so it matches the other sources, with no change in behaviour.

The header declares Biff2Writer with its public and private labels flush left. The WriteBiff2File declaration puts dataset, columns and fileName on one long first line. Other headers and sources in the project are getting the same treatment. Their access labels are indented by two spaces, long declarations are wrapped so continuation parameters line up under the opening parenthesis, and long throw and call expressions are split. So this file should follow the same convention, and the cleanest route is to apply the shared formatter settings rather than hand-tune spacing.

The change is purely whitespace. The public and private labels get a two-space indent. The declaration wraps after the columns parameter, with fileName and progress aligned beneath dataset. Nothing about the members, constants such as kMaxRows and kMaxColumns, or signatures changes, so callers and behaviour are untouched. No new test is needed. A normal build plus the existing export tests should confirm nothing moved except layout. A formatter check in the build would help keep it that way.